The `api` command has three rough edges. When reading standard input fails, the error shows only the system's message, with no hint of what was being read. With `--include`, response header names and values are printed exactly as received, control characters included. And a successful answer that is not JSON turns into null, so `--json` or `--jq` quietly print null. Answers nested deeper than the JSON depth limit should also be refused with a clear error.

Today `read_stdin` passes along whatever error `fileio::read_all` returns, so the user sees only the system's words. I'll prefix them with "Could not read standard input: " so the message says what failed. In `exchange`, the `--include` block joins `response.headers` straight into the head text. I'll pass each name and value through `output::safe` with `ctx.output`, the same way other text from the server gets cleaned before it is printed. The body is currently read with `client::parse_body(response).value_or(JsonValue())`. That makes a page of HTML, a cut-off body and JSON nested past the depth limit all look like null.

I'll switch to a reader that returns an error for JSON that is too deep and otherwise gives an optional value, and propagate that error with `SKIV_TRY_ASSIGN`. An empty optional still becomes null, so the error-status path behaves as before: it prints the value if there is one, then returns `status_error`. For a 2xx answer that did not decode, I'll return `not_json_error` when `ctx.output.json_mode()` is set, because a filter run over missing input would print null and hide the problem. Without `--json` or `--jq`, I'll leave that path alone. A blank body still parses to null and so still counts as decoded. Tests should cover: sanitised header output; a 2xx HTML body under `--jq` giving the not-JSON error; very deep JSON giving the depth error; and the prefixed stdin message.